When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP while it sits in the panel tray, it should shut down the same way it does when the user picks Quit. The exit path has to run so the user's settings are put back and the tray item leaves the panel. A stop that arrives right after the program reports ready should also be handled this way.

Right now `runTray` opens the session tray itself through `openSessionTray()`, and `RunProgram` prints the "ready" log line before calling `runTray`. The tray's menu layer is about to handle stop signals. It will watch SIGINT, SIGTERM and SIGHUP on its GLib loop and end `Run` the way `Quit` does. But the program announces it is ready before that layer even exists. A test or a session manager that waits for the ready line and then sends SIGTERM can reach the process before the tray is connected, and the quit path would not run.

So I move `openSessionTray()` into `RunProgram`, ahead of the ready log, and pass the result into `runTray` as a `std::unique_ptr<desktop::MenuLayer>` parameter. Inside `runTray`, a null pointer still means falling back to the terminal menu, so that behaviour stays as it is. Moving the call earlier is simpler than delaying the ready line until `onReady` fires. It probably doesn't close the whole window, though: the signal sources are attached only once `Run` starts, so the comment should promise "as soon as possible" and nothing stronger. The layer's test sends SIGTERM to its own process and checks that the exit callback runs and that the item's bus name goes away.